The coverage rasterizer slows down on dense paths such as text runs, hatching and detailed outlines, where many edges cross each scanline. Every emitted row has to sort the list of cells it changed, and beyond a small count that means a general sort for every row. Each sub-scanline also reorders the active edge list more expensively than it needs to. I want the per-row and per-sub-scanline overhead cut so that dense fills scale better. The rasterized output, meaning the spans, their coverage values and their order, must stay exactly the same.

Right now `touch()` records each changed cell of `delta_` once per row. It does this with a per-cell stamp in `marks_` and pushes the cell index onto the `touched_` vector. `emitRow` then has to put those indices in order before it can walk them, accumulate `acc` and emit spans. It uses an insertion sort up to 64 entries and `std::sort` above that. After the walk it bumps `stamp_`, and on wraparound it refills all of `marks_`. So a row costs a sort over its touched cells, and dense rows fall into the general sort on every row.

The cells are small bounded integers, from 0 to `width_ + 1`, so sorting them is wasted work. A bitset with one bit per cell, plus a running `minCell_`/`maxCell_`, gives the order for free. `emitRow` scans the words from `minCell_ >> 6` to `maxCell_ >> 6`, pulls cells out with `countr_zero`, and clears each word as it reads it. It also zeroes each `delta_` entry it consumes, as before, so the next row starts clean without any stamp and without the wraparound refill. `touch()` becomes a bit-or and two min/max updates. The header needs `<algorithm>` and `<limits>` for these. I considered keeping the vector and swapping in a radix or counting sort, but that is more code for the same outcome. The bitset's only extra cost is scanning the empty words between the extreme cells, about `width_/64` words at worst, which is cheap.

The sweep's active-edge maintenance has a related inefficiency. It compacts out finished edges and insertion-sorts in the same loop, so every surviving edge gets copied out and runs the shift loop even when nothing is out of place. I'll split this into two steps: first compact, then do a pass that only acts where `active_[i-1].x > active_[i].x`. The strict comparison keeps the sort stable, which matches the old behaviour for edges at equal x. In-order edges now cost a single comparison. The `n == 0` early continue moves to after the compaction.

Edge cases. `emitRow` starts `x` at `minCell_`, so the first cell never flushes a span with a zero accumulator, just as it used to start at `touched_.front()`. The sweep now calls `emitRow` only when `maxCell_ >= 0`, which replaces the old `touched_.empty()` check, so `minCell_` is always valid inside it. `setClip` sizes `touched_` to `(width_ + 2 + 63) / 64` words whenever it grows `delta_`, which covers cell `width_ + 1`, and it resets the bounds there. When the width shrinks, the old, larger buffers stay and are still clean. The `touched_.clear()` at the start of `sweep` can go. Every row that touches a cell is emitted, and emitting clears the bits and resets the bounds, so a finished sweep leaves no state behind. I still need to check that nothing else calls `touch()` or `addSpan` outside a sweep, since that would leave bits set.

Anything else that read `marks_`, `stamp_` or the old vector form of `touched_` would break. The header and this file look like the only users, but a quick search is worth doing.

The tests should pin down byte-identical span output against the previous behaviour. They should cover rows with more than 64 touched cells, cells at word boundaries (63, 64, 127), cells at `width_` and `width_ + 1`, and rows where only two far-apart cells are touched. They also need many consecutive rows, to confirm that no bits or deltas leak from one row to the next. For the edge list, they need edges that cross within a row, so the order changes between sub-scanlines, and coincident edges at equal x under both `NonZero` and `EvenOdd`, so that stability is checked.